The document lists are getting a switch that also shows the documents deleted on the chosen days, greyed out beside the stored ones. Today the grid's footer sums and counts every row it shows. With that switch on, the greyed deleted rows would inflate the totals and the document count. The footer should leave those rows out, so that its figures stay the same whether the switch is on or off. Grids that show no deleted rows should behave as they do now.

Right now GridModel::sum walks every shown row of the column and adds it up. Money columns are summed in ten-thousandths, and other columns are summed as doubles and then rounded to six decimals. The Count footer returns rowCount() whenever shown_ is negative. Nothing in the model can tell a row apart from the others, so a deleted row the list adds for display is counted like a real one. I don't want the list to build a second result set or strip rows before handing them over, because they must still appear in the grid, greyed out through the cell colour hook. So I'll give the model an optional predicate over shown rows, taking the same row index that setCellColors already uses. Sum and Count skip the rows it marks. With no predicate set, both behave exactly as they do now.

Setting the predicate has to clear sumCache_, or stale totals computed with the deleted rows would survive. It also has to emit footerChanged so the view repaints. The list sets the predicate after setResultSet. It passes an empty function when it has nothing deleted, so ordinary grids don't pay for the per-row call. Count still returns nothing when shown_ is non-negative. The test should pin down that the money footer's text is identical before and after turning the switch on, that the deleted row is grey, and that turning it off brings the row count back to one.